The cheque window carries its own copies of logic that other document windows need as well. Its model loading places each field by hand. Its model saving asks for a name, cleans and checks it, and then gathers the field positions, all inline. The window setup, the field building, the fit check and the copy printing are likewise written out only here. Another document window is meant to reuse this behaviour, and duplicating it would let the windows drift apart. The goal is for the cheque window to behave exactly as it does now while relying on shared document-window behaviour.

Today cbModelo_Click reads the stored model and then moves each line edit itself. It tracks a rowTop starting from the Valor field. For a field whose layout entry has a top, it takes the stored top when there is one, rounded with std::lround, and that becomes the new row top. Fields without their own top share the current row's top. The left position comes from the model, or from the field's current x when the model has none. cmdSalvar_Click opens an input dialog using message texts 971 and 972 with the current combo text, upper-cases the answer, collapses it to a single line, and shows the critical message 944 if the trimmed result is empty. It then builds the positions list as (y, x) pairs.

I intend to move these pieces into a shared document-window unit, next to the window setup, tahoma, named, the command buttons and the field construction that are already being lifted out of the constructor. On the model side I'll call a placeFields helper that takes the fields, the layout and the model. For saving, an askModelName helper returns an optional name and fieldPositions collects the positions. I'm choosing free functions over a common base class because frmCheque is already a ToolWindow. Passing the layout and the widgets explicitly keeps the helpers usable by a window with a different field count. The OwnWindow guard is replaced by an m_own OwnBoxes handle, so the helper can own the dialog without needing the window itself, and ChequeHandler is replaced by RunningHandler. The includes for payees.h and cmath then stop being needed in this file.

The edge cases to preserve are these: a field without its own top follows the row above it, a missing stored left keeps the current x, and a blank or whitespace-only name aborts before anything is saved. The name passed to setItemText must be the cleaned, upper-cased one. Tests should pin those placements for a model with missing entries. They should check that an empty name leaves the settings untouched, and that a saved model reloads to the same positions.